Every database lookup in the ticket code repeats the same prepare, step and finalize sequence by hand, and each copy has to remember to finalize on every path. The connection has to close cleanly at the first try, so statement handling should live in one shared place.

Today look_up prepares the SQL, finalizes and returns -1 if the prepare fails, steps once, reads the named column into value on a row, then finalizes and returns 1 or 0. The same shape is copied in the list refresh, the ticket line filler and the benchmark helpers. Each copy owns its own finalize calls, and missing one leaves a statement open so that closing the connection fails. I am moving all of these callers onto store::run_statement. It takes the SQL and a per-row callback and returns an Outcome with a failure kind and a row count. Finalizing then happens in one place. Where a caller only needs one column, such as the group ids, run_collecting does the job.

For look_up the callback stores the column string and returns false, so only the first row is read. A prepare failure still maps to -1. Otherwise the result is 1 when rows is above zero and 0 when it is zero. I have to check that rows counts the row the callback saw even when the callback stops the walk, or every hit would come back as 0. A step error after a good prepare used to give 0, and it still does as long as rows stays at zero. A test should cover a hit, a miss, and an unbound driver returning -1.